The chunk store can only hold whole chunk objects and per-platform releases, so an updater always downloads every changed chunk in full, even when a player is moving between two close releases. We want the store to also keep delta objects, which are stored once and shared across platforms. We also want per-platform delta indexes, one for each earlier release whose players they serve. These must be readable, writable and removable, and listable so that gc can find stale ones. A top-level directory for these deltas must not be mistaken for a platform when platforms are listed.

Today the store knows chunk objects under the chunks directory and releases under each platform's directory. `platforms()` lists every top-level directory and erases only `store::chunks_dir` from the result. If I put delta objects in a sibling top-level directory, `platforms()` would report it as a platform unless I erase `store::deltas_dir` as well. I'll do that first, because gc walks platforms and would otherwise try to read releases from the deltas directory.

For the delta objects I'm copying the chunk layout: a two-character fan-out directory, then a file named by the digest of its own bytes. `write_delta` creates the parent directory and writes the whole file with `Durability::started`, not `flushed`. That mirrors chunk writes, where the caller syncs before any index names the object, and it avoids an fsync per object. `each_delta` walks the fan-out directories and skips any name that isn't digest text or that sits in the wrong fan-out directory, judged by comparing `store::delta_dir(name)` with the directory it was found in. The reason is that stray files must never be reported as objects gc could delete or count. If `fs::file_size` fails, the size is reported as 0 instead of failing the whole walk, so a file vanishing mid-scan doesn't abort gc. `remove_delta` reuses `remove_file`, and the header says a file that is already gone is not an error.

Delta indexes live under each platform, in `{platform}/deltas/{version}` with the same kept suffix that releases use. `delta_index_versions` can therefore reuse `store::kept_version` to turn file names back into versions and drop anything else. `delta_index` goes through `read_existing`, so a missing index returns nothing rather than an error. Writing an index is done with `Durability::flushed`, because once an index exists players may rely on it.

Gc needs matching changes. It should treat an index as garbage when it fails to parse, or when either its from-version or its `to` release is no longer kept. Then it collects deltas that no surviving index names. Tests should check that `platforms()` omits the deltas directory, and that `each_delta` ignores misplaced or non-digest files. They should also check that versions round-trip through index names, that removing a missing delta or index succeeds, and that gc drops an index when either of its releases is dropped.